After a prototype save, the design-intent refresh runs the compiled routine directly. If the host installs its own refresh on the module, that replacement is silently skipped. The save should run whichever refresh is currently bound on the module, as other callers of that name already do.

Right now prompt_save_usd calls populate_design_intent in C++ directly whenever to_prototype is set. It passes the product, results_by_domain and force_targets. The shared header declares that function so the save step can reach it. Because the call is bound at compile time, a host that reassigns _populate_design_intent_from_results on the module, whether to patch it or to test it, never sees its version run from the save path. The module-level entry, which is built through a bind_call shape, is not yet the only public way to reach the refresh.

So I'll look up _populate_design_intent_from_results on the module at call time with nodrix::bound and call it with product, results_by_domain and force as a keyword argument. I prefer that to keeping the direct call behind a flag, because name lookup is what the host expects. With no C++ caller left outside its own file, the refresh's declaration comes out of this header, and the header comment no longer mentions the refresh. The other file still has to match that. Its populate_entry wrapper and the anonymous namespace around it get reshaped in the same pass, so I still need to check how the module attribute gets registered. A test should replace the module attribute and then confirm the save calls the replacement with force passed by keyword.